In the extras menu, pressing the bonus game button and pressing the wallpapers button each run the same open-page sequence, copied out by hand. The two copies can drift apart over time. Both buttons should keep behaving exactly as they do now, with the sequence written once.

Right now CExtrasMenu::Press handles kBonusGameButton and kWallpapersButton with the same four steps. It plays the "menu_nav" box sound, marks the matching CButton2 as selected, sets state to that page's value, and calls Open on the page's menu. The only things that differ are the page (m_gameMenu or m_wallpaperMenu), the button (m_bonusGame or m_wallpapers), and the state (kBonusGame or kWallpapers). There is already UpdatePage(IMenuBox&, CButton2&, float), which takes the page and button by reference. A sibling helper that takes the same pair plus an int32_t pageState fits that pattern better than looking values up from the button enum. I'll declare it in the class next to UpdatePage, with a short comment.

The order of the steps has to stay the same: sound, then select, then state, then Open. Open might read state or selection, so I won't reorder anything. The default branch, which plays "menu_back" and moves to kClosing, stays as it is. A test should press each of the two buttons and check three things: the sound played is "menu_nav", the right button ends up selected, and state equals the page's value when its menu opens.